The colour collector trusts the caller's arrays to hold every colour it meets. Sala gathers up to 34 pictures of 256 colours into a 6400-entry list, which can overflow and write past its end. Collection should stay within a stated limit and still account for every pixel's weight.

Today collectColours counts each palette index's pixels, looks for the colour in the list and either adds the count to its weight or appends the colour at colourCount. Nothing bounds that append. In Sala::precalc the vectors are sized for 6400 colours, but 34 pictures of 256 colours can offer more than that. I could enlarge the vectors, but the real fix belongs in the collector. It needs a room parameter. When a new colour finds the list full, its weight goes to nearestColour in the existing list, so the totals that reducePalette works from are still complete. A list with room for zero has no neighbour to give the weight to, so that colour is simply skipped. Colours already in the list keep adding to their own weight, even when the list is full.

Every caller now has to pass its room: Sala passes 6400, reduceModelPalette passes its capacity, and the existing test passes 16. A new test should use a room of three with guard values after it. It should check that new colours go to their nearest entry, that a known colour still adds to its own weight, and that the guard entries stay untouched.